Kestrin has no icon of its own on its windows. The toolbar's title image and the About panel borrow the application-wide window icon and show nothing if none is set. The app should always show its own icon, in the window's title, the toolbar, the About panel and the feedback sheet, so it is recognisable on any desktop.

Right now the MainWindow constructor sets the title, sizes and environment values but never sets a window icon. Every place that wants the app's picture reads QApplication::windowIcon(). The toolbar even hides its title image when that icon is null, and the About panel draws whatever pixmap comes back. So unless something else sets an application icon, there is no icon anywhere. The AppIcons helper already exists in ui/style, so I'll have the window call AppIcons::install() first and then setWindowIcon(AppIcons::appIcon()). The toolbar and About panel should take AppIcons::appIcon() directly instead of going through the global icon. Then the title image no longer needs its visibility check.

Whether install() also sets the application-wide icon still needs a look, because the test expects QApplication::windowIcon() to match. I should also check that calling it from each window is idempotent. Tests should render the icon at several sizes and check that the middle is opaque and a corner is transparent, since it is a rounded tile. They should also compare the window's, the application's and the About icon's pixels against appIcon(), and confirm the toolbar title and feedback sheet icons are drawn.